The FaultNames table that pairs each SimFault value with its text name is hard to scan. Its columns drift out of line because the "nakbusy" entry is longer than its neighbours. The table should be laid out as even columns so readers can find entries at a glance and later edits stay tidy.

The FaultNames array is an anonymous-namespace table that maps each SimFault enumerator to a lowercase string. It holds none, silent, nak, nakbusy, close, reset, refuse, slow, split, merge and garbage, three entries to a row except the last row, which holds two. The entries are separated by uneven spacing. The NakBusy/"nakbusy" pair is wider than the others, so the second and third columns no longer line up between rows. That is probably what a formatter with column alignment produces once that entry is in place.

The fix is purely cosmetic. I pad each brace initializer so every column starts at the same offset, and I keep the same entries in the same order. There is no behavioural change, so lookups from names to faults, such as a test choosing a simulator fault, act exactly as before. Reordering into one entry per line would also read clearly, but it would make the table longer for no real gain. No test needs to change.